When a booking is drawn in the day editor, the day is marked to be read again, which sets its `loaded` back to 0. If the roster then runs with those edits still unsaved, for example because the file was locked or another planner changed the day, the save of the edited days skips that day. It skips it because the day is no longer counted as read, so the planner's booking is never written. Any day holding unsaved edits should be saved, however it was last read. The unsaved-edits tests should cover the editor-drawn case.

Today `save_edited_days` walks the roster days from `roster_first_day` to `roster_last_day`. It skips a day if its `loaded` is not -1 or if `unsaved_changes` is 0. The first condition assumes an edited day always stays in the "read" state (-1). A booking drawn in the editor breaks that assumption, because that path also marks its day to be read again and leaves `loaded` at 0. Such a day then has unsaved changes but fails the `loaded` test, so it is passed over silently and the edit never reaches the file.

The real question the loop needs answered is whether the day has unsaved edits. How the day was last read does not bear on that. I'll drop the `loaded` test and keep only `unsaved_changes == 0` as the skip condition, with a comment saying why a 0 in `loaded` must not block the save. I could instead reset `loaded` to -1 when the editor draws a booking. That would defeat the point of marking the day to be read again, which the editor path evidently wants, so I'd rather not touch that flag's meaning. Whatever else relies on `loaded` still deserves a look, but the save decision shouldn't.

Edge cases follow from the outcomes the unsaved_edits test already distinguishes. Where the edits are saved (the file locked at the publish or at the days-off totals) or the run saves them, the day is read back and `loaded` ends at -1 either way. Where the edits are kept unsaved (the file locked through the save of the edits, or the day changed by another planner and the planner cancels), nothing touches the day. Its `loaded` should keep whatever value the edit left, 0 for an editor-drawn booking.

So the test gains a `loaded` column. The test sets `current_week().data.days[2].loaded` to that value right after `mark_day_changed(2)`, which simulates the editor path. The final check becomes: `loaded` equals the column value when the outcome is kept_unsaved, and -1 otherwise. The existing rows get -1, meaning the day stays read.

I'll add two rows with `loaded` 0. One has the file locked through the save of the edits, with the kept box shown and the edits kept unsaved. The other has the file locked at the publish, with the week-not-saved box shown and the edits saved. The second row is the one that pins down the fix. With the old skip condition the day with `loaded` 0 would never be saved, and the test's existing checks on `planned_on_monday` and `first_on_tuesday` together with the comparison on `loaded` should catch that. The first row confirms that a kept-unsaved day with `loaded` 0 is left alone and still marked to be read again.